The libpq startup path escapes values it appends to `options` (session_identifier, failed_connection_attempts) by its own rule, which quotes only when a value contains a space. A value with a tab, newline or other white space, an empty value, or a lone quote is therefore split or misread by the server. Both sides should follow one escaping rule.

Separately, the sanitized JSON of connection parameters silently drops a parameter with an empty name. It should show it instead.

Today `pqEscapeOptionsValue` quotes only when it finds a ' '. It always escapes backslashes, but escapes quotes only inside quotes. An empty value comes out as nothing at all, so "session_identifier=" ends the item. A tab or newline ends the item for the server, and an unquoted `'` is probably taken as an opening quote.

This file already has the right rule. `NeedsQuotes` quotes on any C-locale white space, on a quote or backslash, or on an empty value. `EscapeAndQuoteOptionsValue` then escapes both characters inside the quotes. I could patch the libpq copy to match, but two copies would drift again. So I am moving `EscapeAndQuoteOptionsValue`, `IsValidOptionsName` and their helpers out to a shared options-value place that libpq can include without the keyword tables. This file is left with only the keyword tables, `isConnectionParameter` and `mapParameterForCompatibility`. Its declarations have to move out of protocol_keywords.h, and any other callers of `IsValidOptionsName` probably need the new include.

In `ToSanitizedJson`, `AddMember` returns early on an empty name. I want it written whole, like other names with an empty part. The catch is that `write_json` treats a tree whose members all have empty names as a list. So when the empty name is the only member, I write it under "-" and then rename it to "" in the output.

Tests should check that tab, newline, empty, quote and backslash values quote and escape correctly in the startup options. They should also check that a parameter set holding only the empty name produces an object with a "" key, not an array.